A failure during a search over a tab's loaded rows, such as running out of memory, can do real damage today. It can leave the processor's pool lanes waiting forever, or end the processor thread outright. Closing the program or letting go of a tab does not interrupt a long pass over millions of rows. If the tab is cleared while a search runs, the search can mark the wrong rows. A failed search should be dropped and the tab told once. The tab should keep taking lines, long passes should give up promptly when nobody will see their result, and only rows still listed should be marked.

Right now `add_search` builds a `LoadedSearch`, runs it with the list held shared, writes the timeline, and then calls `mark_found` under the exclusive hold. Nothing catches an exception on the way. The worse case is inside `mark_then_scan`. If `mark_candidates` throws on one lane (memory for the verdicts, or for an unpacked block), that chunk never bumps `chunks_done`. Every other lane then spins and yields waiting for a count that never arrives. Even without the pool, the exception reaches `log_processor`, which has no handler, so the processor thread dies and the tab silently stops taking rows.

I'll wrap each lane's unit of work in a noexcept `guarded` helper. It skips the work once the search has given up, and it records the first exception under a mutex with an atomic flag. The key point is that a chunk counts as done however its marking ended, so no lane waits forever. `run()` rethrows the stored failure once all lanes are out. I prefer this to letting `parallel_for` propagate the exception, because the lanes still have to leave the spin loop, and capturing per unit is what guarantees they do. `mark_candidates` takes a give-up callback that it checks per block, so a lane stops early after another lane has failed or a stop has come.

Stopping needs two tokens: the program closing, and the tab releasing its streams. I'll bundle them into `PassStop`, and bundle them with the runtime, a notices sink and test hooks into `ProcessorContext`. That replaces the loose `stop`/`runtime` parameters of `log_processor`, and its callers will need updating (probably the stream service). `set_column_regex` and `mark_found` check the stop every `kStopEvery` rows. A stop is not a failure: `add_search` returns quietly when `given_up()` holds, and `mark_found` returns without adding the search. A real failure goes to `search_failed`, which logs and tells the tab once with a non-fatal notice. A failure that escapes the batch loop is caught in `log_processor` and told as fatal. The tab keeps the rows it has. Afterwards the rows and search state are handed to the runtime's `let_go`, so the last holder does not free millions of rows on this thread.

The clear race needs its own fix. After the scan the list is let go, and a clear can run before `mark_found` takes the exclusive hold. Today a row at index `i` that is not `found[n]` gets the search pushed onto its marks, but that row is a newer row, not a match. The fix is to skip any index whose row differs, and to compact `found` down to the rows that are still listed. The timeline was also written from every found row before marking. So I'll move the timeline write into `mark_found`. If any rows were dropped, I'll recount the minutes from the kept rows with `minute_key`, then set the timeline and the findings under one write of the search state.

One edge case is an exception thrown from the hook itself. `marking` runs inside `guarded`, so it is treated like the lane's own work. `scanning` runs inside `scan`, which is also guarded. `scanned` runs on the processor's thread after the list is let go and before marking, which is exactly where a test can clear the tab.

The tests should make a lane throw `bad_alloc` once, through the marking hook and through the scanning hook, both with a pool runtime and without one. They should check that the failing search is not added, that exactly one notice and one log record come out, that later lines still become rows, and that a following search finds its rows. A further test should clear the tab from the `scanned` hook and check that no new row carries the search. Tests that call `log_processor` need updating to pass a `ProcessorContext`.